The widget benchmarks each carry their own copy of the code that sets up and tears down the shared Qt application object: an offscreen platform by default, a fixed program name, and a single instance. The copies can drift apart. This setup and teardown should be defined once and reused by every UI benchmark, so their behaviour stays consistent.

In this benchmark file, CreateApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a static argc/argv named "korvel_bench". The instance is kept in a function-local static unique_ptr reached through Application(). Teardown is a lambda that resets that pointer. The commands benchmark has the same block almost line for line. The only difference is that its DestroyApplication also removes a temporary project directory. I am moving the create and destroy pair into a shared bench header, UiBenchApplication.h, as CreateBenchApplication and DestroyBenchApplication.

This file has no extra cleanup, so it can pass both shared functions straight to KORVEL_BENCH_ENVIRONMENT. The commands file keeps its own DestroyApplication, which calls DestroyBenchApplication and then removes Root(). The shared creator has to keep the early return when an instance already exists, because several benchmarks run in one process. The shared owner also has to be a single object across translation units, not one static per file. Other UI benchmark files probably copy the same block and still need a look. A check worth keeping is that two environments in one binary create only one QApplication and free it cleanly.